The document reader defines its own cap of 65,536 bytes on how much of a file it reads. The skimmer has its own limit on how much it decodes, and the two can drift apart. Reading should be capped at exactly what the skimmer will look at. All callers (thumbnailer plugin, CLI, benchmark) should use that single limit.

Right now readDocumentHead reads up to documentHeadLimit, a constant of 65,536 declared in the document head header. Its comment justifies it as "only this many bytes are ever decoded". That claim belongs to the skimmer, though, not to the platform reader. If the skimmer's decodeByteLimit changes, the reader silently either wastes work or truncates text the skimmer would have used. I want the reader not to own that number. Rather than having the reader include the skimmer's header and reach for the constant, I'll make the limit a parameter. The reader stays independent of skimming, and each caller says how much it will look at.

In PageCreator::create I'll pass decodeByteLimit and include skim/decode.h. I'll do the same in skimFile and in the benchmark's runOnce, and update the header comments, including the one on create. Error handling is unchanged: a failed head still fails the thumbnail. The tests can now use a small explicit limit such as 4096. They should pin that an empty file gives no bytes, a file of exactly the limit is read whole, and a longer one is cut at the limit.